When the application is launched with the quit-after-start option, it sometimes keeps running instead of exiting once startup finishes. Automated runs and smoke checks depend on it exiting on its own after reaching the started state, so the quit must happen reliably every time.

Right now the ApplicationStarted handler shows the startup facts and, if options.quitAfterStart is set, schedules a zero-delay QTimer::singleShot to QCoreApplication::quit. The signal can fire before app.exec() runs, though. After app.Start(), the splash's FinishOn(&window) processes events while it waits for the window, and a zero-delay timer can fire during that. A quit() called before exec() has begun is lost, because exec() starts a new loop that never saw it, so the process hangs.

I'll have the handler set a local started flag instead of scheduling the quit. Then, after window.show() and splash->FinishOn(&window), I schedule the quit if both quitAfterStart and started are true. At that point nothing between the timer and exec() runs events the way the splash does, so the quit should land inside the real loop. The catch is that if ApplicationStarted fires later than this point, the quit is never scheduled. A test should check that the quit-after-start option ends the process even with the splash shown.